Board names and template categories coming from the template commands are only read as plain text, so they are not held to the same rules as names entered elsewhere. Creating a board from a template also repeats its own board-row insert instead of sharing the logic that create_board uses. Boards made from templates should be validated and stored consistently with ordinary boards.

Right now save_as_template reads "name" with a.text and "category" with a.opt_text. That means a blank, padded or very long name gets through, even though the Args accessors exist to reject such input. I want name validation through a.name, and a short-text limit on the optional category through a.opt_short_text. "scope" and "boardId" stay plain text. create_from_template has the same weak name read. It also builds the board row inline, with new_id, a hard-coded INSERT, the rocket icon, color #56C271, kind 'project' and now_ms. create_board in the other command file has a nearly identical INSERT, so both call sites should go through one insert_board(c, name, icon, kind) helper that returns the new id.

I keep the call inside the Tx so the row and its seeded template content still commit or roll back together. The helper probably needs to live somewhere both files include, and I still need to check what it does about the color and timestamps. Tests should confirm that a blank or over-long name is rejected before any row is written, that an over-long category fails, and that a board created from a template gets the same defaults as before.